Splice plates on the same curved panel can end up overlapping or touching when their joints do not actually meet. Today a plate is only shortened where its joint runs into an earlier joint's end. A normal cut and a later joist or cross cut can pass close to each other without meeting, and their plates then collide. Plates on one panel should always keep at least the splice clearance (10 mm) from each other. The cut list should also report each plate's true length along its joint and its width, not its bounding box.

Right now `splicePlate` builds the plate as a strip `spliceWidth` wide, centred on the cut. It runs along the cut from `spliceClearance` inside the panel's far edge up to `ribDepth + spliceClearance` below the frame curve. The only clipping against other joints happens at the ends, where `JointEnd::Kind::joint` says the cut ends on an earlier joint. There the plate is pulled back by `half + spliceClearance`. Nothing looks at the earlier plates themselves. Two joints that merely pass near each other, such as a joist cut that ends at the panel edge a few millimetres from a normal cut's plate, leave the new plate overlapping or nearly touching the old one.

I want the earlier plates passed into `splicePlate` and checked against. For each earlier `PanelSplice`, I measure how close the new polygon comes to any edge of its outline. If that is under `spliceClearance`, I clip the new polygon against that plate's joint line, with the same keep distance used where joints meet: `half + spliceClearance`. `plate.split` indexes into `earlier`, so I get the joint with `earlier.at(...)`. I considered clipping against the offending plate's outline directly. But the existing `clip` works on a point and a direction, and clipping at the joint line gives the same shape as when joints meet, so the result is predictable.

The distance needs a small helper. `pointToSegment` clamps the projection and guards against a degenerate segment with a zero length. `segmentsCross` uses strict sign tests on the cross products. `distanceToSegment` returns 0 on a proper crossing and otherwise takes the minimum over the vertex-to-segment distances in both directions. Touching or collinear overlaps are not counted as a crossing, but they still give a distance of 0 through the endpoint terms. A plate edge lying wholly inside the new polygon without crossing it is counted by its distance to the polygon's edges. That distance is small only if the edge sits near them. This is a gap to keep in mind, though clipping the ends makes deep containment unlikely.

The plates have to flow through every caller. Both `cut` and `normalCut` gain a `plates` parameter that defaults to empty, so the feasibility check (`plateHolds`) sees the same plate that `record` will later build. The normal, joist and cross-cut loops pass `result.plates`, and `record` passes them too. One subtlety: `result.plates` holds plates already split into lengths by `plateLengths`. Each length carries the same `split` index, so looping over all of them is fine. Also, the default empty vector in the planning DP means stations are chosen without this check. That is acceptable because normal cuts come first.

A clipped plate is no longer a joint-aligned rectangle in a simple bounding box. So the cut list should report length along the joint and `spliceWidth` across, not `box.width()`/`box.height()`. The projection logic already in `splicePlates` moves into a shared `jointLength(sheets, plate)`, declared beside `ConstructionPlan`. The cut list and the plate summary both use it, and the cut list needs the header that provides `spliceWidth`.

The test should pin down that, for every pair of plates on the same curve, the flattened outlines are at least 10 mm apart, within a small tolerance. It should also keep the existing check that plates lie inside their panel and below the frame curve by `ribDepth`, since the new clip must not push a plate past those bounds. A cut-list row should show the along-joint length and the fixed width.